The question reader misses partial quantities that are given as a percentage or with "of it". It handles "a quarter of the way up", but in "40% of the way down a fjord that is 300 m deep", "with its lower 40 % immersed" and "two-thirds of it under the surface", the full depth or volume gets plugged straight into the formula. Such stated values should be marked as taken only in part, so the asker is prompted for the missing input and no wrong answer comes out.

In named_parts the loop skips every token that is not a Word, so a Number followed by "%" never becomes a partial share. The word path does accept "X of the Y" and "X its/the/their Y", but "of it" and "of them" are not determiners there. That means "two-thirds of it under the surface" falls through as well. I want to catch a Number with "%" right behind it before the Word check. If "of the way" follows, plus a word from WAY_WORDS that is not followed by a value, I record a length part and take way_line from that word, the same way the fraction form does. If a submerged word follows instead, for example "immersed" or "under", I record a volume part. In every other case the percent token is skipped by continue, because the later word logic has no use for it. I also put a guard in with is_measured_from_word so that a submerged word that really marks a reference point is not read as immersion. For "of it/them", I add a small branch right after "of" is consumed. When a SUBMERGED_WORDS entry follows the pronoun, it records volume and runs up to that word.

This relies on a SUBMERGED_WORDS list sitting next to the other word tables. A separate change also lets dimensionless kinds be matched by label. That belongs to the same set of fixes, but it is not needed here. Tests should cover the fjord, pontoon and log questions. Each one should come back NEEDS_INPUT and quote the partial phrase, for example "40 % immersed".